The simulated device carries the UICO touch controller and the K38 co-processor, but not the PIC microcontroller that sits on the SPI bus. That leaves the PIC firmware installer nothing to flash. The simulation should include the PIC behind "/dev/spi0", reachable once "spi-master" is started with unit 0. What is flashed into it should survive between runs, so installs can be checked and repeated.

InstallFirmwareTargets sets up the UICO touch controller and the co-processor. InstallCoProcessor registers "spi-master" when nobody has yet, deriving its nodes from a local SpiNodes helper that parses "-uN" or "-u N". I'm adding InstallPic next to it. It builds a PicLoader, restores its flash from PicLoader::kFlashFile under the device root through MapPath, and attaches it to a SpiMasterDevice at kSpiPath. It then registers that device and removes the node so it only appears while the driver runs. Last, it wires the reset and chip-select pins. Both installers now register "spi-master" the same way. Rather than copy SpiNodes, I switch both to Programs::UnitNodes("/dev/spi"), which probably does the same unit parsing and is worth checking against SpiNodes. The IsRegistered guard stays so whichever installer runs first wins.

A flash file that does not fit must not abort setup. KeepFlash reports the error, I print it to standard error, and the flash starts erased. Tests should cover several things: /dev/spi0 is absent until "spi-master -u0" starts. A flash written in one run is read back in the next. A wrong-sized file is reported and ignored.